A broadcast that reads audio from standard input or from a PulseAudio source can get stuck when a stop is requested. If the pipe stays empty, the stdin reader blocks and the broadcast never ends. Each source should honour the stop request of the run that opened it, not a process-wide one, so that stopping ends its waits promptly.

Right now openSource takes a stdin descriptor and a SourceRole as trailing defaulted parameters, and it hands only those to RawPcmReader and PulseSource. PulseSource checks a global stopRequested() and polls a global stopDescriptor(). RawPcmReader has no stop handling: its read loop calls ::read on the descriptor and blocks for as long as the pipe stays empty. I want a stop token passed in when the source is opened. RawPcmReader can poll the descriptor together with the stop, and PulseSource can use its own token in place of the globals. Adding a third loose trailing parameter would make the call sites messier. So I am grouping the descriptor, the role and the token into one context struct, with defaults that match today's (fd 0, App, empty token), and passing it through openSource.

SourceBank and prepareScenario have to carry the token too, and PulseSource's header has to take it. The token on RawPcmReader and PulseSource defaults to empty, so direct callers keep working. With an empty token, waitFor should presumably behave like a plain wait on the descriptor, and I still need to confirm that. Tests should check that a stdin read on an idle pipe returns the frames gathered so far once a stop is requested. They should also check that with no stop the read still fills or ends at EOF as before.